Today a print run goes ahead even when its job copy cannot be saved or its first line cannot be written to the run log, for example on a full disk or when the log path is a pipe. The problem only surfaces as a note when the run finishes. Such a run then looks as if it never ran, or never finished, and it can be neither continued nor reprinted. A run that cannot be recorded should not start at all. The user should get a message saying why, and no sheet, output file or leftover job copy should remain.

Right now `runStarting` sets `m_started` at the very top. It then tries to write the job copy. If the save throws or `EscribirValoresIni` fails, it just stores the reason in `m_problem` and leaves `m_run.copia` empty. It then appends the start line, and on failure also only records the reason if `m_problem` is still empty. Printing continues regardless. `finish` appends the end line and returns whichever problem came first. So a run with no log line or no copy prints every sheet, and the log can never show it properly. Collecting the problem for later is the wrong model, because by then the sheets are already out.

I want both failures to throw a `RuntimeError` of kind `PrinterError` before anything else happens. The messages start "La impresión no empezó" and name the copy path or the log file plus the reason, under new text ids 8003 and 8002. Setting `m_started` moves to after both steps succeed, so a refused run is never treated as one that has to be finished. Cleanup matters. If the copy fails, I remove the partial file. If the log line fails after the copy was written, I remove the copy too, since no line names it. `finish` no longer needs `m_problem`. It returns just the end-line append's reason, and I should probably drop the member from the header. I still need to check that the caller catches this throw from `runStarting` and shows it as a message before any output file is opened.

Tests should cover two cases: a log on a full disk, simulated with a file-size limit where the copy fits but the line does not, and a FIFO standing in for the log. In both, the run should produce exactly one message containing "no empezó" and the cause. There should be no PDFs, nothing in the output folder, an empty copies folder, and the earlier runs in the log left untouched.